When the project manager publishes a freshly compiled program, it creates the transfer data inside the publish step, and that step runs under the project manager's own lock. So the compiler buffer is fetched and cut into blocks while that lock is held. The main thread reads the compile state under the same lock, so it can stall for as long as a large program takes to copy and cut. The slow work should happen before that lock is taken, and only the quick hand-over of ready blocks should happen under it.

CreateData already works in two phases. First it asks FHost->TransferGetCanonCmdBuffer and runs CutBlocks without taking FLock. Then it takes FLock and calls ApplyData. The comment says this is so the polling thread never waits on a large copy. But CompileFirstStep and both branches of FinishNextStep call CreateData inside the lambda passed to PublishCompiledData, and that runs under a lock the main thread also reads state under. So the slow phase ends up under the caller's lock anyway. Calling CreateData before publishing won't work, because the data has to appear together with FEndLineNumber and the hashes. I'll split CreateData into a const PrepareData, which returns buffer, blocks and an ok flag, and ApplyPreparedData, which takes FLock and applies the blocks. CreateData stays as the two calls in sequence, so other callers keep the old behaviour.

Edge cases. A failed or throwing prepare must still reach ApplyPreparedData as not ok. I still need to check that this path empties the manager, as the header says a failure does. The prepared data is passed by non-const reference, so ApplyData may move out of it. If PublishCompiledData returns false because the step was overtaken, the prepared blocks are simply dropped. A test should check that nothing is fetched from the host while the publish lock is held, and that a failed prepare still leads to a false result.